Reading a memo or wide memo field's value on a memory dataset builds a whole blob stream object just to copy the text out. This happens on every row of a scan, so scans that touch memo columns pay for a stream per row. The value should be read straight from the record store instead. It must stay byte-for-byte what a read stream gives, in every state the record is read in: while editing, after posting, on a row whose memo is null, after moving back, and for the old value taken from the rollback copy during an edit.

Today `TMemoField::GetAsVariant` and `TWideMemoField::GetAsVariant` go through `ReadTextVariant<C>`. It calls `CreateBlobStream(field, bmRead)`, takes the stream's size, allocates an uninitialised text value of `size / sizeof(C)` characters and reads into it. For `TMemDataSet`, `NewBlobStream` creates a `TBlobStream` each time, so a memo read on every row of a scan costs a stream construction and teardown per row. That is the part I want to drop.

I'll add a virtual hook on `TDataSet` that returns the memo's whole text as a variant, ANSI or UTF-16. The base keeps the current stream path, so other datasets behave as before. The field code just forwards to it. The memory dataset overrides the hook and asks its `TData` store directly through `GetBlobSize` and `ReadBlob`, using `StateRecordBuffer()`. It passes `FromRollback` when the state is `dsOldValue`, so `OldValue` reads the rollback copy the way the stream probably does. I prefer this to caching streams on the field, because the store already exposes sized, offset reads and there is no object to manage.

Edge cases I need to keep:
- A null record buffer gives size zero and an empty value.
- A wide read drops a trailing odd byte, since the count is the size divided by the character size. That matches `GetAsWideString`.
- `ReadBlob` may return less than asked, so I loop and throw `EReadError` when a read makes no progress.
- A non-blob field is an invalid cast.
- The store's own encoding comes from whether the field is a `TWideMemoField`, which is separate from the requested output width.

While I'm in the scan path, `GetFieldValueNative` allocates a vector for every date or decimal conversion. I'll use a 64-byte stack buffer, aligned to 16 bytes, when the data fits and zero it, as the vector did. The override of `GetFieldValueNative` in the derived dataset then seems redundant with the base and can probably go, but I need to confirm it did nothing extra.

The test should compare `Value()` against `ReadAll` of a read stream for both memo kinds:
- after editing, including a wide memo set to an empty string, which reads as null;
- after `Post`;
- on the last, null row;
- back on the first row.

It should then edit again and check three things: `OldValue` comes from the rollback copy, `NewValue` carries the edit, and `Cancel` restores the posted text.